A GIFTI surface loses what it says about its points when we read it and write it back out. Reading keeps only the primary anatomical structure and the coordinate transform. Writing keeps none of it: the output has no structure, no secondary structure such as "Pial", no geometric type such as "Anatomical", and no coordinate system or transform. Tools like Workbench need these to place and label a surface. Reading should also report the secondary structure, the geometric type and the coordinate spaces. Writing should be able to carry all of them, so that a read and a write gives back what the file said.

Today `input_gifti_surface` fills a `gifti_surface_info` with the structure, taken from the points' AnatomicalStructurePrimary or else the file's, plus the transform flag and matrix. Nothing else in the file reaches the caller. `output_gifti_surface` takes only a filename and a polygons object, so it cannot write any metadata. The asymmetry is the cause: the info has nowhere to go on output, and even the reader never looks at AnatomicalStructureSecondary, GeometricType, or the data and transformed spaces of the first coordinate system.

I'll add four fixed 64-character fields to the info struct, cut to fit like `structure`: secondary structure, geometric type, data space and transformed space. The reader fills the first two from the points' metadata. It fills the spaces from `coordsys[0]` when `numCS` is positive and the pointer is non-null. For the writer I'd rather add an info pointer to `output_gifti_surface` than write a second function. A nullable pointer keeps one write path, and callers with nothing to say pass nullptr. The existing test that writes a FreeSurfer surface out as GIFTI then only needs `nullptr` added. Other callers of the writer probably need the same edit, so I'll check them.

On output, a helper adds each non-empty string as meta on the points array. If there is no transform and both spaces are empty, it adds no coordinate system at all, so a plain write stays as it was. If either space is given without the other, the missing one becomes NIFTI_XFORM_UNKNOWN, because a coordinate system needs both. Without a transform the matrix is identity. The libgifti defaults for the spaces are freed before being replaced. Where the helper is called, after data allocation, still needs a careful look so the status chains properly. objinfo should print these fields too: structure and secondary structure on one line, then the geometric type, then the coordinate system only when a space other than UNKNOWN is given.

The test should start from a file that nibabel writes and we read. It fills every new field, sets a transform with a translation of -12.5, and writes the surface out. It checks that the raw file text contains AnatomicalStructurePrimary. Then it reads the file back and compares each string, the transform flag and that translation exactly. Using the UNKNOWN data space together with a TALAIRACH transformed space shows that both spaces survive separately.